In the main window, "Совет дня" and "О программе..." do nothing today, in both the Help menu and the tray menu. Right-clicking the channel panel does nothing either. Users want the tips window and the about box to open from those items. They also want a channel menu in the channel panel with these entries: channel information, delete channel, move the group up or down, and delete group. Deleting must be confirmed, and the write actions must be off for a read-only database. Without these items the guide's basic channel housekeeping and its help windows cannot be reached at all.

At present BuildMenus wraps the Help menu's "Совет дня" and "О программе..." in `later(...)`, so they are placeholders. The tray menu builds separate `later` copies of the same items. The channel grid has no context menu: only rowSelected and rowsDropped are connected. The week page's header is a ChannelHeaderView fed through SetContent, and its colours come from a bool flag.

For the help items I'll create real QActions, connect them to new ShowTipsWindow and ShowAboutBox methods, and add those same action objects to the tray menu rather than building twin actions. That way each window is opened in one place. ShowTipsWindow reads the tip number and the enabled flag from GuideSettings and writes them back. This matters because the Guide will call it on first activation and when tips_enabled is set. The screenshot capture can also call both methods, so they belong in the public part of the class. ShowAboutBox passes the database login when a database is open.

The channel menu is a QMenu built once in BuildChannelPanel and opened from the grid's customContextMenuRequested. The rules about what is enabled and which row becomes current belong to logic code, OpenChannelMenu in panel_menu, and the window only applies them. I remember the row under the cursor in menu_row_. The group actions act on that row. Delete channel and channel info act on the current row, which OpenChannelMenu may move to the clicked row, so I re-select it through ChannelRowSelected before the menu shows. Every write action is also disabled when guide_.read_only(). The commands check read-only again themselves, because an action could still be triggered some other way. The channel manager entry stays disabled because that feature doesn't exist yet.

Delete channel and delete group share their aftermath, so both go through one AfterPanelRemoval. Removal may rebuild the groups, which means the now-page groups are refilled. The grid is then reloaded at the row removal chose, and reminders are rescheduled with their exceptions swallowed. Finally the window either switches to the week page or, when it already shows that page or nothing is left to select, reloads the programmes, so with nothing left the header and list show the empty state. Questions come from DeleteChannelQuestion and DeleteGroupQuestion. An empty question means there is nothing to delete, and the command stops silently. Failures from the database go to a warning message box and do not propagate. Moving a group refills the groups, reloads the grid at the adjusted current row and refreshes the header.

The header widget becomes ChannelHeader, with object name PBc and a fixed height of 42. Its API changes to SetChannel, and SetColours now takes the window-text colour. The logic struct of the same name now has to be written zlt::ChannelHeader in UpdateHeader. New includes cover the dialogs and the logic headers. The header file gains a forward declaration of PanelRemoval and the new members.

Tests should check several things. Right-clicking empty space leaves the row at -1, and the menu still enables only what OpenChannelMenu allows. Read-only mode greys out all the write actions. Declining the confirmation leaves the panel unchanged. Deleting the last channel leaves the grid empty, and the header shows the empty state. Moving a group keeps the same channel selected. Closing the tips window stores the current tip and the check box back into the settings.